The legible-exchange-bar test fails whenever the generated board's commodity naming or ordering changes, because it assumes a specific key for the last exchange's entry. The test should instead confirm that clicking the last exchange yields a commodity belonging to that exchange.

Right now LegibleExchangeBarAtEveryWidth clicks the last row of the exchange list, checks that peer.model(1) ends up with one row, and then compares that row's key to a string built as "FO_C" plus count - 1 plus "_2701". That builds the board's naming scheme and the order of exchanges versus commodities into the test. What we actually care about is that the shown contract belongs to the exchange just clicked, and the hardcoded key only checks that indirectly. If the fixture's key format or ordering changes, the test breaks even though the UI behaves correctly.

I'll take the commodity part of the key using Quorvel::ContractKeyPart1. Then I look up the CommodityField in c.board whose commodity_no() matches it, assert that such an entry exists, and expect its exchange_no() to equal peer.exchanges().back().second. The ASSERT on the lookup matters, so a missing commodity fails cleanly and does not dereference end. The rowCount check and the mainContractClicked reset stay the same. I probably need std::find_if from algorithm, so I should check that the header is included.